The Qt main window decides which pictures take mouse clicks and double-clicks from a hard-coded list of three picture names. That list sits apart from the form's own description of its controls and event procedures, so it can drift out of sync. If a picture gains or loses a click procedure, the window still routes clicks by the stale list. Clickable pictures should follow from the form's controls and their click procedures.

Right now eventFilter reads each watched widget's dxName and checks it against kClickablePictures, a set of "Image_FTP", "Img_Cam1" and "Img_Cam2". A left-button release on one of those names forwards mouseClick, and a double-click forwards mouseDoubleClick. The comment above the set says the banner also has a double-click handler, yet the set is used for both events. The form's registry now gives each ControlEntry a ControlProcedures record with click, doubleClick, hover and tick, so the registry is where to ask.

I'll add a clickablePicture(name) member that looks the name up with w_.findControl. It returns true only when the entry exists, its ref holds a Picture*, and on.click is set. The Picture* test matters because buttons, menus and labels also carry click procedures, and their clicks already arrive through their own widgets. Forwarding those from the filter too would fire them twice. An unknown name gets a null entry and is rejected. I keep the click test for double-clicks as well, because that is how the old code gated them. Whether the double-click should gate on on.doubleClick instead needs a look at how mouseDoubleClick is dispatched. The declaration goes into the window's header. A test should check that exactly the pictures registered with a click procedure take clicks and double-clicks, and that a clicked button does not run its procedure twice.